The command-line tool handles one satellite per dish: it can print pointing angles, a sky picture and sun-outage dates, but it cannot help someone who mounts several LNBs on a single dish (一锅多星). Users want to name a main satellite along with their dish's focal length and diameter. For every nearby satellite in the list, the tool should then show the angle to the main one and where that satellite's LNB goes beside the main LNB.

Right now this header holds CliOptions, whose optional text fields are filled as typed, such as horizonFile and sunOutageYear. It also has validators like sunOutageOptionsFromOptions that turn those fields into checked values and return false with a one-line message. The multi-feed case will follow the same shape. CliOptions gains three raw texts: multifeed, focalLength and diameter. A small MultifeedOptions struct carries the wanted flag, the main longitude as long double, and a MultifeedDish. MultifeedDish comes from fieldkit/multifeed.h, so this header has to include it. Keeping parsing and checking as two steps matches the existing mode, so "last one given wins" still holds and the validator can look at every option together.

The rules go in the header comment. LONGITUDE runs from -180 to 180 and need not be in the list. Focal length runs from 50 to 3000 mm and diameter from 200 to 5000 mm, and both are required. Either one without --multifeed is refused, and so is --multifeed together with --sun-outage. The parser's option table needs the three new entries, and the usage text needs them too. Tests should pin down each bound at both ends, the missing-companion and orphan cases, the clash with --sun-outage, and that each error names the option and its text.